The central push's summary log line gives only the first line of the error text when a push is aborted. Now that a central error shows a translated sentence with the database library's own words in a separate details paragraph, that first line loses the library's message. A series-level failure reason can also run over several lines. The log should keep one line per event and still carry the library's words, which whoever helps needs.

Today `run()` catches a `CentralError`, stores `e.text()` in `r.stopText`, and the closing log line appends `r.stopText.section('\n', 0, 0)`. A `CentralError` built from a sentence plus details now has a text of the form sentence, blank line, then a translated "Einzelheiten: %1" label with the library's text. Cutting at the first newline keeps only the sentence and drops the details. I'll record a separate `stopLogText` on the result, made from `e.sentence()` and, when `e.details()` is not empty, the details in parentheses after it. Then the log uses that text, or falls back to the old first-line cut when it is empty, as happens for a plain `FlokaError`. The user-facing `stopText` stays as it is. The result type needs the new member, which probably sits in the header.

In `pushSeries`, a `CentralError` that is not fatal becomes the series' `reason`. It can now span paragraphs, so I'll use `simplified()` on it. That keeps one line per series and leaves the library's words at its end. Tests should check that an aborted push logs the sentence with the details in parentheses on one line, and that a series reason contains no newline.